The test front pipeline can only loop exactly from A to B. The engine plays a loop past B with a lead-out and then cuts what runs past B at its sink, and the test harness cannot reproduce that. We need looping tests that seek to B plus a lead-out but still collect audio that stops at B, so they match what the engine outputs.

Today LoopOnSegmentDone stores loopA_ and loopB_ and arms looping_. On each segment done, a non-flushing accurate segment seek to [A, B] goes upstream. Pull clips each sample that has both a buffer and a segment against its own segment with gst_audio_buffer_clip. If I only widen the seek stop to B plus the lead-out, the extra audio past B leaks into the collected frames. So I also need a cut at B in stream time, the way the engine's sink probe cuts a segment that runs past B.

I'll add a lead-out argument that defaults to 0, so existing callers keep their behaviour. The seek stop becomes bNs + leadOutNs, and a clip point is set to bNs only when the lead-out is positive, -1 otherwise. The clip point is an atomic because Pull reads it while the loop handling sets it. It is also exposed as ClipAt for direct use.

In Pull I copy the segment and map the clip point from stream time to a position with gst_segment_position_from_stream_time. I lower the copy's stop only when that position is valid and either the copy has no valid stop or the position comes before it. Then I clip against the copy, so the sample's own segment is left untouched.

A test should loop with a lead-out and check that the collected frames end exactly at B on every pass.